The ICSP command codes and the rule that clamps device cycle times into wait lengths are each defined in several places. The erase operations, the programmer link, the write operation and the shared operations header each keep their own copies. One file calls command 8 "erase program" and another "begin erase/program". Each has its own clamp, one named `ms` and one `cycleMs`. Nothing stops these copies from drifting apart, and one wrong code would put a wrong command on the wire. I want one place that defines each command code and the wait rule, with the same behaviour as now.

Right now the erase code defines its own set of 6-bit command codes. These are bulk erase setup 1 and 2, load data, load data memory, erase program (8), bulk erase program, bulk erase data (0x0B) and chip erase (0x1F), plus the 16-bit table write (12). It gets load config and increment address through `using namespace ops` from the operations support header, which defines those alongside read data and read data memory. The programmer link keeps a third private set. It holds load config, read data, increment address and begin erase/program (8) for the 6-bit family, and core instruction, shift out TABLAT and table read post-increment for the 4-bit family. The write operation repeats load data and load data memory. The same number is spelled twice under two names: `kCmdEraseProgram` in the erase code and `kCmdBeginEraseProgram` in the link.

The wait clamp is duplicated the same way. The erase code has `ms`, which returns `std::max(value, 0)` cast to unsigned. The link has `cycleMs`, which returns 0 for a negative value and the value otherwise. Both turn a negative int32 cycle time into a zero wait instead of a huge unsigned delay. The link's comment gives the reason: a stray negative must not become a wait of weeks. The two behave the same today. Nothing keeps them that way.

I plan to move every command code into one link-level header, `link/icsp_commands.h`, together with a single clamp, `waitMs`. Each file that needs them includes it. The link layer is where these codes go on the wire, so it is the natural owner, and the operations layer already depends on the link. I could instead leave them in the ops support header. But the link does not and should not include an operations header, so that would keep two sources. I settle on one name for code 8, `kCmdBeginEraseProgram`, since it describes both uses: word-by-word erase and the start of a programming cycle. In the erase code, `setupErase` takes a parameter named `waitMs`, and that would now shadow the function. I rename the parameter to `cycleMs`.

Some edge cases need care. The 6-bit and 4-bit families reuse small numbers: load config and core instruction are both 0. So the shared header has to keep the family comments so the names stay meaningful. Values must stay exactly as they are: 8, 0x0B, 0x1F, 12 and the rest. The erase-control addresses and the extended-setup flags stay local to the erase code because nothing else uses them. The TDIS delay and the core-instruction opcodes also stay in the link.

Every file that defined a code now has to drop its copy and include the header: the erase code, the link, the write operation, and the ops support header. Otherwise the same name would exist both in `velkaro` and in `velkaro::ops`. With `using namespace ops` inside a `velkaro` anonymous namespace, that would probably make lookups ambiguous. Other files may use these names through the ops header too, so the whole project needs a build and a search for leftover local definitions. The erase code may no longer need `<algorithm>` once `ms` is gone. That include is harmless, and I will look at it separately.

A test should pin down that `waitMs` returns 0 for negative inputs, including the int32 minimum, and returns positive values unchanged. It should also check that the erase sequences still send the same command bytes in order. The set-up erase is 01, 07, 08, wait, 01, 07. The data bulk erase is 0B, wait, 08, wait. A mock link that records commands and delays would catch any value that changed in the merge.